The floating tool tip misbehaves with awkward text. A single word wider than the tip's wrap width, such as a long file name, runs past the frame, and a text taller than the window overflows it. The box and its text should always stay inside the window. Over-long words should break where they reach the wrap width, and text with too many lines should be cut off with "...".

Today measure() lays out `text` as it is. Wrapping happens only at spaces, so a word longer than maxTextWidth makes a line wider than the tip and spills out of the frame. Nothing limits the height either. I'll keep `text` as the caller's input and add a `shownText` member that holds what is actually drawn. measure() starts from a copy of `text`. A private breakLongWords() then asks the renderer for the wrapped line starts and, for any line whose inked width exceeds the limit, inserts '\n' after as many characters as measureUIText says fit.

Each cut must land on a raw index that counts markup, so that a tag is never split. Every piece must hold at least one character, so a very narrow tip still makes progress. The measuring looks at most 1024 bytes ahead at a time, so a pasted wall of text is not walked again for every piece. Trailing spaces where a line wraps are left out of the width. Truncating to the lines the window has room for and ending with "..." belongs in measure() and layOut() too. Tests should cover a long unspaced name, a word that spans markup, a tip narrower than one character, and a text taller than the window.